The neutral-axis search in the moment–curvature analysis breaks on H piles under large thrusts. Newton from mid-depth cycles across the balance at about 0.44 Py. At about 0.7 Py it stalls on the fully yielded flat stretch and returns a depth that is out of balance. At some curvatures the section has simply lost the thrust. The search should still find a depth that truly balances the thrust, or else end the curve cleanly without raising runtime error 16.

Today Find_Neutral_Axis runs a central-difference Newton search on fn_AxialForceImbalance and raises error 16 after kMaxNeutralAxisIterations (1000). Newton has two failure modes on a steel H shape. Below the section every slice yields, so the slope is zero, and Newton either stalls there or accepts a depth where the imbalance is not small. Near 0.44 Py the flange/web kink makes it overshoot back and forth across the balance. Raising the iteration cap cures neither. I keep Newton for the first kNewtonIterations (50) and then hand over to a bracketed search. That search takes a Newton step only when it lands inside a lo/hi bracket and at least halves the step before last. Otherwise it bisects.

I accept a depth only when the Newton step is under tolerance. If no probed depth brackets the balance, I set b_MPhi_No_Balance. Past the first point the search stores nothing and raises no error, and Compute_Curve ends the curve at the point before. The header comment needs updating to say this. The test covers several fractions of Py and curvatures. It checks that the stored depth balances the thrust and matches a strip integration.